When the player drives a ground vehicle, its engine should be heard, and it should sound like that kind of vehicle. A bus, a taxi and a hydraulic-powered unit each have their own engine clip, and a start clip where one exists. The start clip should play only when the vehicle is standing still. The pitch should rise with the gear and with how far the speed sits between that gear's shift-down and shift-up speeds. Switching vehicles should swap the engine. Kinds without an engine, and the tower view, should be silent. This behaviour also needs a test that pins it down.

The sound player already handles aircraft engines. It follows their states under pitch caps, and that behaviour is pinned by the test just above the spot where I am working. The vehicle the player drives, reached through the active task's pPlayerVehicle and its pVehicle, probably does not yet get the same treatment. The existing SoundPlayer fixture gives me what I need: Clips, AddTask, AddUnit, AddVehicle, UpdateManager and the logged play and stop lines in m_Sounds.aLine, plus LastParameter for reading a clip's pitch.

The engine is chosen from the vehicle's kind in its active field. Kind 0 should map to the bus pair, 3 to the taxi pair and 7 to hydraulics. Kind 8 has no engine. I cover all four in one loop that builds a fresh vehicle and points the unit at it each time. That way every step also checks the handover. The old engine must stop before the new one starts, in the order "EngineBus stop", "EngineStartTaxi play", "EngineTaxi play". The run ends with the kind-8 case only stopping hydraulics. I filter the log to lines starting with "Engine" that end in " play" or " stop", so parameter updates don't clutter the comparison. I clear the log after each read.

The start clip is the subtle part. It should fire only from a standstill. So the hydraulics case starts at speed 5 and expects only "EngineTaxi stop" and "EngineHydraulics play", with no start clip. A second update on the same vehicle must issue no play or stop at all. If it did, the engine would restart every frame. In that update I move to gear 2, whose entry sits at index 1 of aGear. I set its shift speeds to 10 and 20 and the speed to 12.5, which is a quarter of the way up. For hydraulics I check the pitch parameter against the expected combination of that fraction with the gear and the kind's base values: 0.25 × 3.0 × 0.1 + 0.05 + 0.8. Basing the pitch on the gear's own shift band keeps it continuous within a gear, whereas a pitch from raw speed would ignore gearing.

The tower view needs its own check. I put the vehicle back to kind 0 and update once so the bus engine runs, then clear the log. Next I drop pActiveTask to null. The only expected line is "EngineBus stop". A second task of type gtTaxi is added so the task list isn't trivially one entry. The player side still needs a look to make sure it reads the kind, gear and speed from exactly these fields.

Registering the six engine clips up front matters. Without them the player would have nothing to play, and the test would pass vacuously on the silent cases.